Every save into a folder scans that folder for leftover temporary files, and saves happen after each turn. That scan is only needed the first time a given file is written after taking the folder's lock. Later saves of the same file should skip it so routine keeps stay cheap.

Today replaceFileAtomically takes the folder lock and then calls removeLeftovers for the name on every write. A stray temporary file of that name can only come from a writer killed mid-write before we held the lock. While we hold it, nobody else writes in the folder, and our own failed writes remove their temp files. So after the first sweep per name, later sweeps find nothing. I want the lock itself to remember which names it has swept. I will add a set to FolderLock and a firstWriteOf(name) method that inserts the name and reports whether it was new. The caller then sweeps only when that returns true.

Keeping the set on the lock rather than in a static beside the writer ties its lifetime to holding the lock. take() must clear the set whenever it actually acquires the lock anew, because the lock may have been lost in between and another program may have died mid-write meanwhile. A test should pin down three things: leftovers are removed on the first write, a second write of the same name does not sweep, and a fresh take sweeps again.